The native module of quorl supports only one interpreter per process. It uses single-phase initialisation, and the RefusedError class that the package hands over on import is kept in one process-wide global. If quorl is imported in a sub-interpreter, that interpreter's RefusedError replaces the main interpreter's, or one interpreter ends up raising another's class. The module should support sub-interpreters that share the main interpreter's lock. Each interpreter should get its own module object and raise its own RefusedError. The module should keep declaring that it needs the GIL.

Today PyInit__native joins the method tables of the module's parts into a function-local static vector. It points g_module_def.m_methods at that vector and calls PyModule_Create with m_size set to -1. That is single-phase initialisation with no module state. register_refused_error ignores its module argument and calls set_refused_type, which keeps a strong reference in g_refused_type for the life of the process. raise_refused falls back to plain ValueError when nothing has been registered. Because of this, every interpreter that imports the package overwrites the one global. Refusals raised in one interpreter can then come from a class that belongs to another, and CPython will refuse or warn about a single-phase module in an isolated interpreter anyway.

The fix is multi-phase initialisation. PyInit__native returns PyModuleDef_Init, and the def carries sizeof(ModuleState), its slots, and traverse, clear and free hooks. ModuleState holds refused_error. I plan to move the refusal code out of the general support file into its own header, refusals.h. There, state_of gets the state from a module, and set_refused_error, raise_refused_text and raise_refused_path all take the state. A shared location_of helper builds the line, column and offset references, which also removes the duplicated size_or_none in the check functions. The ValueError subclass check should stay on registration, and so should the ValueError fallback when nothing is registered.

I considered keeping the joined static vector and just handing it to the def. PyModule_AddFunctions in a Py_mod_exec slot is simpler. kModuleMethods stays as the def's own m_methods, and exec adds the text, object, batch, check and column tables to each new module. Adding functions this way passes the module as self, so each function can reach its own state through its first argument. check_records already has to take `module` and call state_of(module). ObjectWriter gets a `const ModuleState&` so the walk can raise the right class from deep inside. Every other caller of raise_refused_*, and every ObjectWriter construction, needs the same threading. I still need to look through the text, object, batch and column files to find them all. kCheckMethods moves its extern declaration into py_support.h next to the others.

I declare Py_mod_multiple_interpreters as supported, meaning shared-GIL sub-interpreters only, not per-interpreter GIL. The buffers kept between calls and the hash thread hold no Python objects. But a memoryview shared across interpreters could change under a reader that holds only its own interpreter's lock, so per-interpreter GIL stays out. Py_mod_gil is set to Py_MOD_GIL_USED, guarded by #if defined(Py_mod_gil) so older Pythons still build. The walk reads dicts and lists as the lock leaves them. The Py_mod_multiple_interpreters slot itself probably needs a version guard too, since it only exists from 3.12 on, and I should check the supported floor.

For edge cases, traverse has to visit refused_error and clear has to Py_CLEAR it. free calls clear, and clear must tolerate a state that is still null before registration. Visiting and clearing a null pointer is fine. A module object that is collected before register_refused_error runs must not crash. Re-registering should replace the old reference without leaking it. The top-of-file comment needs rewriting to describe the new model, and the comments in py_support.h about tables being "joined by the initialiser" need to change as well.

Tests should check several things. Importing quorl in a sub-interpreter that shares the GIL works, and a refusal there raises that interpreter's RefusedError. The main interpreter's class must be untouched afterwards, with its refusals still carrying line, column, offset and path. An isolated-GIL sub-interpreter should refuse the import. Registering a non-ValueError subclass still raises TypeError. check_records still reports located problems as before.